When a CSV channel list is longer than the radio's 16 channels, the Import CSV dialog lets me pick the first Location. Its preview, though, only echoes the raw file fields: frequency, duplex, offset, tone. It doesn't show the channels as they will actually be stored. Rows that will be refused, such as a frequency outside the radio's band, only turn up afterwards in a separate report.

I'd like the preview to show each channel in the same columns as the channel grid, and to mark any refused row with its reason before I press Import. It should also say plainly that channel names are not kept.

Today CImportLocationDlg takes only the ChannelCsv::Locations. For the chosen range it lists the rows whose location falls between first and first + ImageMap::kChannelCount − 1, and each row shows the raw CSV strings under fixed headers. It enables Import whenever at least one row falls in range. What the radio will actually hold is worked out later by ChannelCsv::Plan, after the dialog has closed. The user can therefore accept a range that contains a row the plan refuses, and only learns of it from the report that follows. There is also no sign that names are dropped, and the shared list carries names.

The dialog cannot compute the plan itself, because that needs the file bytes, the current image, the band limits and the language, and all of these live with the caller. I'll pass in a Planner, a callable from first location to ImportPlan. The caller builds it as planFrom, a lambda around ChannelCsv::Plan, and uses the same lambda for the final import. The preview and the import then come from one computation, which is better than handing the dialog a copy of those inputs and risking drift. The caller also passes the grid's header texts (the cells of row 0 for columns 1 up to kCols), so the preview columns match the grid in either language.

ShowPreview calls m_Planner(first) on each change of the spin box. Turning plan rows plus locations into display rows belongs in a small ImportPreview helper. Each display row gives the channel, the location, the grid texts, a note and a refused flag. Keeping that out of the widget makes it testable without Qt widgets. A refused row gets a warning icon, red text in every column, and the note as its tooltip. I'll turn off stretch on the last section so the Note column, which holds the refusal reason, sizes to its content and the reason reads whole. The dialog grows to make room for the wider table.

Edge cases: taken still counts every row in range, including refused ones, so "left out" keeps meaning rows outside the Locations range. Refused rows are counted separately and get their own summary line, which says Import takes the others. Import is now enabled only when the plan has rows to place. A range in which every row is refused therefore cannot be imported, which the old taken > 0 test allowed. The names note is a fixed label, since names are never stored.

The caller has to change too. The planner must be built before the dialog opens, which means computing chinese, image and limits earlier. It also tracks previewed. When the user has seen refusals in the dialog, the CImportReportDlg for an unclean plan is skipped, because showing it again would be redundant. Short lists that never open the dialog keep the report.

The test should pin down several things. First, the exact preview row for channel 5 in English and in Chinese, in the grid's formatting. Second, the unchanged summary for a clean list. Third, with Location 25 moved to 446 MHz, the summary's extra refusal line naming 1 row, that row marked, and that Import places 15 channels. The message should carry the line and reason, "Receive frequency 446.000000 MHz lies outside the radio's band, 130–161 MHz."